The voice list only offers the eSpeak NG voices. The five Flite US English voices (slt, rms, awb, kal16 and kal) should be offered too. Each needs the usual attributes, so that a query such as "Vendor=Flite;Gender=Female" finds slt. Each needs a readable description, for example "English (US, slt) — Flite", in the same code page as the other descriptions. Order matters for callers who show the list or pick from the top: English eSpeak voices come first, then the Flite voices in that fixed order, then the other eSpeak voices in the engine's order.

Today the ordering test splits the whole collection into two groups by the "Language" attribute: English and everything else. It requires that no English voice follows a non-English one, and that the first two entries are the expected eSpeak English voices. It then checks that the collection has exactly as many entries as EspeakListing() returns, and that the English and non-English parts match that listing. That count check only holds while eSpeak is the sole source of voices.

Once Flite voices join the collection, both assumptions break. The Flite voices report "en-us" as their language. If the test classified them by language alone, it would lump them in with the eSpeak English voices, and it could not tell whether they sit in their own band. So I check the "Vendor" attribute first and only then fall back to the language test. The ordering rules become three. A Flite voice must not follow any non-English voice. An English eSpeak voice must not follow any Flite voice or any non-English voice. Non-English voices come last. I also pin the exact Flite sequence, slt, rms, awb, kal16, kal, because it is the intended presentation order rather than something taken from an engine. The size check against EspeakListing() changes to the sum of the English and non-English groups, since the Flite voices are not part of that listing. The messages that use rest.front() and flite.front() only run when the expectation fails, which means the vector is non-empty then.

In the attribute-filter test I add a query for "Vendor=Flite;Gender=Female" and expect exactly one match, "flite/cmu_us_slt". Its "Language" should be "en-us", which shows the Flite tokens fill in the same attributes as the eSpeak ones. Its description contains an em dash. The other descriptions are evidently served in GBK, so the expected value goes through Utf8ToGbk from text/codepage.h rather than being a raw UTF-8 literal. That catches a description that skipped the conversion. The existing checks stay as they are, including SetVoice on item 5, the first voice being what a new voice uses, and the first two ids. They still hold because the English eSpeak voices keep the front.

Outside this file, the Flite engine has to actually register these tokens, with their order, ids, gender and descriptions. The collection's sorting has to put the vendor band between English and the rest. Those parts still need a look. A related fix in the Flite word-event code strips punctuation and U+2000 to U+207F marks from the ends of token names before searching the text. Flite keeps such marks on a token's name, so without stripping them the lookup in the source text would probably miss words that touch punctuation.

The tests should pin down three things: the three-band order with the exact Flite sequence, the filter returning only slt for the female query, and the GBK-encoded description. They should also show that the eSpeak listing still matches, with Flite excluded.